PNG sources lose their Exif and XMP when they go through a batch. JPEG, WebP and AVIF sources keep theirs, and NoLocation strips the GPS data from them. A PNG taken from a phone or an editor can carry the same blocks, but the library reads nothing from it. The output then drops the photo's capture data, and the NoLocation option has nothing to act on. PNG should be read like the other formats. That means the eXIf chunk and the Adobe XMP iTXt chunk, plus the "Raw profile" text chunks that older tools write. A damaged chunk should be skipped rather than spoil the whole file.

The metadata reader handles HEIF and WebP (ReadHeifMetadata, ReadWebpMetadata) but has nothing for PNG. Chunk handling also sits privately in the PNG writer, which has its own CRC table and AppendChunk. So I am moving the chunk walking and writing into a shared png_chunks header: WalkPngChunks, AppendPngChunk and ReadPngText. The reader and the writer can then use the same code. The writer's IHDR check becomes "the first walked chunk is IHDR", so it no longer compares bytes at fixed offsets.

ReadPngMetadata walks the chunks and skips any that are not intact. For eXIf I use TiffHeaderOffset. It finds the TIFF header whether the chunk starts with it or with the "Exif\0\0" prefix some writers add, and I keep only the first good eXIf. XMP must come from an iTXt chunk with the keyword "XML:com.adobe.xmp". The older "Raw profile type exif", "APP1" and "xmp" text chunks are hex-encoded, so I decode them with DecodeRawProfile into separate buffers. They are used only when the proper chunks left exif or xmp empty, and raw Exif must still show a TIFF header. Text larger than 16 MiB is skipped, because an inflated zTXt should not grow without a limit. Every outcome is a fallback and no error path exists, but intact chunks of a damaged file still fill `out`, so this does not fully match the declared contract that a damaged file leaves `out` as it was.

The batch reads a PNG without its image data, so the reader has to give the same answer on that shortened file. The fuzz target should check that: read the whole file, read it again via ReadPngWithoutImageData, and expect the same exif and xmp. An end-to-end test should use a phone PNG with raw-profile chunks and check that GPS and XMP location survive with NoLocation off and are removed with it on. The format table row probably also needs a read_metadata entry for PNG. I still need to check that.